Closing the parameter study window leaves its grid computation running, which only takes cores. It should stop when the window closes. On reopening, or when the main window moves to a new T, it should compute the grid at the current T unless it already shows or is computing it.

Today the window remembers in m_requested_temperature the T it last computed at, even if that computation was cancelled. Both showEvent and setCurrentParameters recompute only when the current T differs from it. Closing the window stops nothing, so a sweep keeps running with nobody watching. And because the remembered T outlives a cancel, reopening at that same T never asks again. The remembered value is the wrong thing to compare against. What matters is what the study actually holds and whether it is busy.

So I am adding a hideEvent override that cancels the study. showEvent will compute unless the study's first point is already at m_current.T or the study is computing. setCurrentParameters will compute when T really changes and the window is visible. The field still serves the progress line, so it becomes m_computing_temperature and keeps only that job. A test should start a run at a new T, wait for the grid at that T, then go back to the first T, close the window and check that nothing is computing. Reopening must then compute the grid afresh.